The window-dump tool cannot test a window's "Tisk" today. Its scripted dialogs have no printer, so printing falls back to the system's default printer. A dump should be able to write a window's printout into a PDF file named on the command line, using the same report and page fitting the program uses. That way printouts can be checked without a real printer.

Right now activePrinter only recognises platform::QtDialogs and returns its printer(). Every other Dialogs, including the FakeDialogs that window-dump uses, gets nullptr, which means the system default printer. I don't want the dump to depend on QtDialogs. So I'll add a small interface, PrinterOfDialogs, with one method, activePrinter(), for dialogs that bring their own printer. The dump's dialogs class can inherit both FakeDialogs and this interface and hold a QPrinter set to PDF output. activePrinter then tries QtDialogs first, then a dynamic_cast to PrinterOfDialogs, and otherwise still returns nullptr. That keeps printSections and the rest of the printing path unchanged.

The dump side needs more work. It has to accept pdf= as an input every window takes, and reject an empty file name. Printing should be enabled in the WindowContext only when pdf= is given. The message that says where the file went must not count toward exit status 2. The all=1 LV run should refuse pdf=. A test should check that pdf=PATH produces the file, and that the exit status ignores that one message.